The process table's header shortens its count ("N, only processes under your account") with an ellipsis when the window is narrow. It does this through a one-off label class that lives only in that view. That class also writes the shortened string back as the label's text, so anything reading the label gets the cut-down version rather than what it says. Ellipsis trimming should be a normal option of the shared plain label, usable by any view. The label should keep its full text. The cut-off-text check in the tests should also understand labels that elide on purpose.

Today `ProcessTable` defines a private `CountLabel` deriving from `PlainLabel`. It stores the full string in `full_` and reports a size hint as wide as that string. Its minimum size hint is the smaller of that width and 96. On every resize it calls `setText` with `fontMetrics().elidedText(..., Qt::ElideRight, ...)`. `refresh()` has to `static_cast` `count_` to reach `setFullText`. The stated reason for overwriting the text is the clipped-text test helper. That helper compares `label->text()` against the room the label has, so a label that showed an ellipsis but kept its long text would be flagged as cut off. The design is working around the checker.

I'd rather make eliding a mode of `PlainLabel` itself, switched on by the caller, which also exposes the string it actually paints. Keeping the trick local and copying it into the next view that needs it would spread the same workaround. In the new mode, `text()` stays the full string and the widget paints the elided form. The size hint should still ask for the full width, as `CountLabel` did. In `ProcessTable` the count becomes a plain `PlainLabel` with eliding on and `setMinimumWidth(96)`. `refresh()` sets the text only when it differs, which avoids needless relayouts. The minimum also changes slightly: before, it was capped by the text's own width; now it is a flat 96. The count string is probably always wider than that at size 12, so in practice nothing should change.

The test helper `clippedTexts` has to change with it. For a `PlainLabel` it should measure the shown text rather than `text()`. Otherwise an elided label that fits after eliding would be reported as clipped. A non-elided `PlainLabel` should report its whole text as shown, so the check stays as strict as before for everything else. The helper's header comment should mention that elided labels end in an ellipsis instead of counting as cut.

Tests should pin down four things. With eliding on, `text()` keeps the full string while the shown text ends in an ellipsis once the label is narrower than the text. Widening the label shows the whole string again. The size hint stays at full width. The process table at a narrow width reports no clipped texts. I'm also dropping two helpers elsewhere, `Fonts::textFamily` and the chart's local `inkWash`, whose callers now use `Palette::adaptiveOpacity`.